The Fast Infoset test byte builder has its own hand-written copies of the length rules (C.22 to C.24) and of the small-integer rules (C.25 to C.28). The library's encoder already produces these octets, and its own tests check them at every boundary. Keeping two copies of the same bit-packing means a fix in one can silently miss the other, and the test copy gets no coverage of its own. The builder should produce these fields exactly as the library writes them, so there is one definition. Every existing reader test should keep building the same documents.

The `Fi` builder in this test file assembles Fast Infoset documents byte by byte. Each of `LengthOn2`, `LengthOn5`, `LengthOn7`, `IntOn2`, `IntOn3` and `IntOn4` picks a form by threshold. `LengthOn2`, for example, uses one octet up to 64, two up to 320, and otherwise a marker octet followed by four big-endian bytes written by `Big`. The `top` argument carries the bits that come before the field. These are careful transcriptions of the standard's tables. They are also a second implementation of what the library encoder already does, and nothing tests them except indirectly, through reader tests that trust them.

I want the builder to get these octets from the library's encoder. The encoder's own tests pin its output at each boundary, so the reader tests lose nothing as an oracle. The reader and the encoder are separate pieces of code, so feeding the reader encoder-made fields still checks the reader against a spec-tested source. Another option is to keep the hand copies and add a cross-check against the encoder. That keeps the duplication it is meant to remove, so I won't do it. This matches the broader cleanup where test helpers hand work to an existing independent tool, such as iconv for UTF-16 or the shared tree dump, instead of re-deriving it.

The six helpers keep their names and signatures, so no call site changes. Each one forwards to a single private helper. That helper takes a pointer to the matching `CFastInfosetEncoder` member (`LengthOnSecondBit`, `LengthOnFifthBit`, `LengthOnSeventhBit`, `IntegerOnSecondBit`, `IntegerOnThirdBit`, `IntegerOnFourthBit`), along with `top` and the value. It clears the encoder's `Output()`, calls the member with `top` cast to `unsigned char` and the value cast to the member's parameter type, and appends the output to `bytes`. I template the helper on that parameter type so the member-pointer signature deduces it. I still need to confirm that each of these members really has the shape `void (unsigned char, N)`, and that `Output()` returns a mutable container I can clear and iterate. If any of them differ, the helper won't compile against that member.

I use one function-local static encoder so each field doesn't construct a new one. That is fine as long as I clear its output before every use, which the helper does. It is not reentrant, but these builders run in single-threaded test bodies. I should still check that the encoder keeps no state across calls beyond its output buffer, such as vocabulary tables that these members might consult. If it did, a shared instance could leak state between documents.

With the thresholds gone, `Big` has no callers in the lines I am touching, so I drop it. Before that I need to grep the rest of the builder and the file to make sure nothing else calls it. The file also needs the include for `fastinfoset/CFastInfosetEncoder.h`. `Id` and the other helpers built on `LengthOn2` keep working unchanged, because they only call through the same names.

As for testing, the existing reader tests are the real check. They should build the same documents and pass unchanged, since both implementations follow the same tables. The places most at risk are the boundaries, such as 64 and 65, 320 and 321, and the 8256 and 8257 split for `IntOn2`. Those are already pinned by the encoder's tests, so no new boundary tests are needed here. If any reader test breaks, it points to either a mismatch in how `top` is combined or a real encoder bug that the hand copy had been hiding.